The read-failure test injects a file fault at every position and checks that a failed tabulation is whole on the next try, but it never reports how many faults it actually injected. A loop that silently runs zero times would still pass. The test should record that count in its output.

Today the test covers both layouts. For each op it loops n from 1 to count, calls InjectFileFault, expects Tabulate to throw IoError, clears the faults, and expects the result to equal the clean tabulation. If count comes out as zero for some op, or the op list is empty, nothing is injected and the test still passes. Nothing in the test's output shows this happened. I want the test run itself to show how many injections took place.

I keep a local counter, declared before the layout loop, and bump it right after each InjectFileFault. After both layouts finish, I report it with RecordProperty under the name "faults_injected", so it lands in the XML report. This is only a record; the test does not fail on a low count. The existing EXPECT checks stay unchanged. The property name is the only part worth pinning down.